When the simulated phone has both Wi-Fi and cellular switched off, URL loads still reach the network as if the phone were online. An app under test therefore never sees what a real phone gives it. Loads should fail with "not connected to the Internet" while the phone has no link, both the loads already under way and new ones. They should work again once a link returns. Then offline handling in apps can be exercised.

The SimulatedPhone currently creates its Device, installs it as current, and leaves networking alone. The device's network monitor keeps a NetworkState with wifiConnected and cellularConnected, but URL loading never consults it. The URL loading layer sits below the device layer, so I don't want NSURLSessionTask or SynchronousLoad to reach up into Device::current(). Instead, the phone pushes the state down. At creation it computes "link is down" as neither Wi-Fi nor cellular connected, sets RunningLoads::shared() offline accordingly, and registers a network observer that does the same on every change. The observer id goes into a new networkObserver_ member. The loading side then checks isOffline() on resume and fails running tasks through failNotConnected when offline is set.

On destruction the phone removes its observer and resets offline to false. That keeps a later phone or a plain test from inheriting a dead link from a phone that is gone. I do the initial setOffline before registering so the starting state is right even if the observer does not fire at once. The test should pin down three things. A held load fails with NSURLErrorNotConnectedToInternet when the link drops, and only once. A new load fails immediately without reaching the server. Loads succeed again once the link returns.